In the picture editing form, a picture is loaded at a size based on the whole available screen. Only part of the screen actually shows the picture, because the side controls and the button row take up the rest. The picture should be loaded for the area it really gets, so large images decode smaller and load faster.

Today LoadPicture takes the target size from the primary screen's availableSize, or from FallbackScreen when no screen is known. If the item's Rotation is a quarter turn, it transposes that size and then hands it on so the decoder can shrink the image. The side panel is fixed at 330 pixels wide, and the PrevPicBtn row sits below the picture. The picture itself can never fill the full screen, so asking for a full-screen rendering wastes decoding work and memory.

I pull the 330 into a named constant. The side widget's width and the size calculation then share one value and cannot drift apart. I subtract that width plus a small margin horizontally, and a rough allowance for the buttons vertically. On a tiny screen the subtraction could leave a very small or negative size, so I clamp it to a floor of 320 by 240 before the rotation transpose. A test should check two things: the rendering size shrinks by the panel width on a normal screen, and it never drops below that floor.